When an installation run cannot give back every file it replaced, nobody is told, and at start-up each file still in use cannot get its own yes/no answer. The test observer should record these messages and let a test script answers to successive questions one by one.

The observer interface is gaining an Inform method that shows text with only an OK button. The run's Finish calls it with text 316 when the journal has not given everything back, and the wizard's start-up recovery calls it too. Because Inform is pure virtual, TObserwatorTestowy no longer compiles until it overrides it. The test version should push each text into a `told` vector so tests can check which messages were shown, and in what order.

AskYesNo today always returns the single answerYes flag. With a question per in-use file, a test needs to answer Yes to the first file and No to the second, for example. I am adding an `answers` vector that is used up from the front. Once it is empty, the method falls back to answerYes, so existing tests keep their behaviour. Every question is still recorded in `questions` whichever answer it gets. Tests should check that a refused give-back leads to exactly one Inform carrying text 316.